Every driver object (metadata, driver, command, cursor) repeats the same boilerplate: its own release that deletes itself, its own error-message length and copy methods, and its own error slot with a run wrapper. This is duplicated and easy to get inconsistent. Each object should get this shared behaviour from one place, so new objects cannot drift and the classes only hold their real logic.

Today FbMetaData implements release as delete this, forwards getErrorMessageLen and getErrorMessage to its ErrorSlot member m_errors, and wraps setOption and getOption in m_errors.run. FbDriver, FbCommand and FbCursor repeat the same pattern, and FbCommand and FbCursor even keep private run templates that only forward to m_errors. I want one class template over the interface type, DriverObject, that provides release, the two error-message methods, a run helper and an errors() accessor. Each class then derives from DriverObject of its interface and drops these pieces. A template fits better than a plain base class because each class must still implement its own sqldriver interface.

In this file, the three boilerplate methods go away and the run calls lose the m_errors prefix. The header drops the m_errors member, and the destructor is marked override. That needs a virtual destructor in DriverObject, probably so release can delete through the base class. Other code that used m_errors directly, such as FbCommand::setParameter and getRowsAffected, switches to errors(). Tests should check that error messages still come back after a failed setOption or getOption, for example a buffer that is too small, and that release still frees each object.